When a video effect follows the pointer input, effects such as the layer blend, the bulge lens and the focus frame jump to the top-left corner of the picture whenever the pointer stream is connected but has not yet delivered a position. That happens when the stream is silent, has not begun, or sends only other fields such as buttons. Viewers then see the corner instead of the middle of the picture. Until a real position arrives, a followed effect should sit centred in the frame. A genuine 0, 0 position must still count as a real position.

Today effectPosition returns early and keeps (x, y) when the pointer is disabled, the pin is missing, or the pin is not connected. Otherwise it reads the record's normalised position and multiplies it by the frame size. A fresh PointerRecord holds 0, 0 in _normX and _normY, so a connected pointer that never sent a position looks exactly like a pointer at the origin. The region lands at 0, 0. focusRegionCorner only forwards to effectPosition using single-precision products, so it has the same flaw.

Checking for a non-zero position cannot tell "no position yet" from "position at the origin". The record itself has to remember whether one ever arrived, so PointerRecord gains hasNormalizedPosition, backed by a flag that starts false. To centre a region, effectPosition needs its size, not just the frame's. The corner becomes (width − regionWidth) / 2 and (height − regionHeight) / 2, computed in long long so that large or negative differences do not overflow before the result is narrowed. A region bigger than the frame then gets a negative corner, which matches the existing rule that a region keeps its size and whatever falls outside is not picture.

Every caller has to pass the region size. Layerblend passes the overlay's aw and ah, and the bulge lens passes its mask width and height. The draw-frame filter keeps _width and _height as unsigned, so it clamps them to the int maximum before passing them. The parser test should pin down three things: a fresh record has no position, a delta carrying only buttons still leaves none, and a full sample at 0, 0 sets the flag. A graph test should also check that, with a pointer that gives no position, the preview frames a centred region and the extracted output matches what is framed.